The VyOS fuzz harness only checks that observedConfigVyOS does not crash. It never checks that its combined single pass over the config text gives the same answers as the individual readers: firewall, community names, BGP groups, VRFs, static routes, session knobs, the route-map and prefix-list name extractors, and the rest. A drift between the combined walk and any reader would go unnoticed. The fuzzer should trap on any such mismatch.

Today the fuzz entry point calls observedConfigVyOS(text) and throws the result away, then goes on to ParseVyOSDeclaredNames, parseSetCommands and buildApplyScript. The function returns a sequence of keyed entries, and each entry's second member is a Json. Those entries are meant to match what each ParseVyOS* reader other than ParseVyOSDeclaredNames, plus extractRouteMapNames and extractPrefixListNames, would return on the whole text. Nothing enforces that. If someone edits one reader and not the combined walk, or the reverse, the fuzzer stays green. I want the fuzzer to act as a differential oracle, because it is the one place that feeds both paths arbitrary input.

My plan is to build an array of Json values, one per reader, in the same order the combined walk emits them. Then I trap if the count differs or if any entry's second value is not equal to the matching Json. I compare through nimbrook::drivers::Json rather than each native type so that one equality check covers every reader. The two name extractors return std::optional<NameList>, so I map an empty optional to a default Json(). Whether that matches how observedConfigVyOS encodes an absent list still needs checking against its implementation. The order of the array is part of the contract, so the ordering in observedConfigVyOS needs a look, and it also needs to return something with size() and index access. Comparing the count first guards against an added or dropped key. The existing calls after this stay as they are.